The generator writes only 16-bit integer WAVE output, truncates every sample toward zero, and measures every level in dB against 32767. Users want to choose 24- or 32-bit integer or 32-bit float output. They also want rounding or triangular dither with a reproducible seed, and a level option that states its reference and calibration. Levels should then be set and reported relative to the chosen format's full scale, not always 16-bit.

Today RunSettings carries the output container format, the listing flag, the closed-descriptor mask and the sizes, but nothing about sample format or quantization. The level given to -l is an integer dB against the fixed FULL_SCALE of 32767. That constant is baked into levelOf and setLevel, and SignalRequest's level is an int. So choosing a wider or float format has nowhere to live, and a level can't be expressed relative to anything but 16-bit full scale.

I'll add to RunSettings the fields the new long options fill. These are the SampleFormat, the Quantizer, a 64-bit dither seed defaulting to 1, the raw --level text and its LevelReference and Calibration, and an extended flag so the report can say what those options did. I'll also add targetDb, a double in dB relative to fullScaleOf of the chosen format. The alternative is converting the level inside each consumer, but then -l and --level would be interpreted in several places. Computing it once in resolveLevel, called from deriveSizes, keeps deriveSizes the single step that turns option text into numbers. It also keeps the one-line error convention (return 1 after a message). The header now needs cstdint, format.h and levels.h.

Edge cases: --level text stays null when -l came later, so the later option wins. Defaults must reproduce today's output exactly: S16, truncation, a DC reference and a target equal to the old integer level. Tests should check that an unchanged command line produces identical output. They should also check that each format's target is relative to its own full scale, that a bad --level gives one message and status 1, and that the same seed gives the same dithered bytes.